The evaluator sources and their tests have drifted from the project's automatic formatter style. Short if/else chains are packed onto single lines, long arithmetic is wrapped by hand, trailing comments are aligned by hand, and test case tables use ad-hoc column alignment. Running the formatter over these files produces a large diff, which buries real edits in review and breaks any format check. The files should match formatter output exactly, with behaviour unchanged. The hand-laid 12×12 square tables must keep their grid layout so they stay readable.

The evaluation code works, but its layout is hand-made. In `Evaluator::evaluate` the lazy-exit logic, the castling clamp, the eight-pawn mark and the lazy-risk update are all written as one-line `if … else …` chains. `quantise` is a three-line function whose body is a single return. The trade-down expression in Step 18 is broken across lines at arbitrary points. The king-safety code has the same habits: packed if/else for the central king, hand-wrapped sums of `present(...)` calls, and a king-zone attack expression aligned under its inner operand. Whenever someone runs the formatter on one of these files, all of this churns together with their actual edit.

The fix is to bring every affected file to exactly what the formatter emits, not to hand-tune a style of my own. If I reflowed things by eye, the next formatter run would just reflow them again. The configuration evidently keeps a single `if` with no `else` on one line, since lines such as `if (highMargin > highMarginBound) highMargin = highMarginBound;` stay as they are. It splits any statement that has an `else` into one branch per line, and it collapses a short function body onto its signature. I accept those decisions as they come, including the odd-looking wrap of the trade-down product, where `tradeDownFactor + p` ends up on its own indented lines.

The one place where formatter output would do real harm is the constants header. The `centreSource`, `bishopSource` and neighbouring 12×12 arrays are laid out as a board grid, indexed `[11 - row][col]`. Letting the formatter repack their rows would destroy that picture. So I fence the whole block of source tables with `// clang-format off` and `// clang-format on` rather than reformat them. The scalar constants below the tables stay under the formatter, which only trims the extra padding before trailing comments on `freePathStep` and `pawnEndingNotWonValue`.

Behaviour has to stay identical, so I check that every reflowed expression keeps its parentheses and operand order. The Step 18 product is still `(((materialDiff - whitePawnTotal) + blackPawnTotal) * g) * g`, times `tradeDownFactor`, plus `p`. The king-zone term is still `(attacks - whiteAttacks * kingZoneDefenceWeight) * kingZoneAttackWeight`. The castling clamp keeps its three branches in the same order. The verifyHigh/verifyLow update keeps its conditional expressions unchanged. Splitting if/else across lines cannot change which `else` binds where, because none of these chains uses braces ambiguously.

The test file needs the same treatment. The case tables in the Quantise tests and the pawnless-damping test get formatter column alignment, and the `FloatToIntIsDefinedEverywhere` table becomes one entry per line. The `AdaptiveExitsNeedASearch` table comes out with some rows packed two to a line, and its comments drift beside the pair. That reads a little awkwardly, but it is what the tool produces and the data is unchanged. Forcing a different layout would need markers in test code too, and that is not worth it.

Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before. That includes the quantise cases for NaN, infinities and the saturation bounds, the pawnless damping values, and the adaptive-exit expectations. The real thing to pin down is the formatting itself. A dry run of the formatter with warnings treated as errors over these files should report nothing, and the fenced tables should come through byte-for-byte.